A JPEG texture that is cut off partway through its picture still gets decoded: the decoder fills in the missing part, and the log only repeats the decoder's own "Premature end" message. Such a file should be refused before any decode work, with one plain log line per file and material saying its image data ends early.

Today `TextureCache::Run` asks `HeaderSize`, which is `LoadBitmapFile` with `FIF_LOAD_NOPIXELS`, for the size. If that fails, the only reason it can give is the fixed "not an image that can be read". A truncated JPEG has a complete header, so it gets past that check and past `WithinLimits`. The decode then runs and fills in the rest, and the only trace is the decoder's text in `decoderMessages`. I want the JPEG's structure read before decoding, so a file cut short is caught from its markers. That same reader can enforce the size limits. It can also enforce a cap on pixels times scans, so a progressive file whose scans repeat cannot make the decode read the whole picture many times over.

The reader has to report why it refused a file, so `File::reason` becomes a `std::string` rather than a `const char*` pointing at literals. The empty checks in `Decode` and `Finish` then use `empty()`. In the test, `whole.jpg` must still log nothing. `truncated.jpg` must log exactly one line containing "of material 3 cannot be loaded (its image data ends early)", written from `Take`. I also update the comment in the test, since the decoder no longer decides this.